Some plain boxes still come out as pixel layers when they should be editable shape layers. One case is a softly bordered white card whose edges the page places a pixel off its reported position. Such boxes should be captured as editable shapes, so designers get live rectangles and not flat bitmaps.

Today CaptureJob::addBitmap takes the shape derived from the box facts and checks it with shapeMatchesPixels against the stored bitmap. If the check fails, the layer stays pixels. The page rounds a box's edges to whole pixels by its own layout, and that can land one pixel beside where rounding the reported position puts them. The whole edge then disagrees and the match rejects an honest rectangle. Loosening the tolerance everywhere would let wrong shapes through. So instead I first snap the shape: I scan across the middle row and down the middle column for a crisp edge, meaning nothing painted before it and a fully covered pixel at it. If that edge sits exactly one pixel from the shape's edge, I take the image's edge. Then I still require shapeMatchesPixels on the snapped shape, and I set the snapped shape as the editable one.

Antialiased or absent edges, and a middle point outside the image, leave the shape untouched. Rounded corners running a fraction of a pixel apart also need the edge band in the matcher to follow the drawn outlines. The fixture gains a div.soft card. The test should pin boxes at 13 and shape layers at 10, with div.soft as a white solidcolorfill, radius 8, a 1px border in {227, 232, 240}.